The buffer-pool benchmark reports timings with no note of which Malloc and Free code path each case runs. Once fast paths exist, a reader cannot tell what a MallocFree or FirstFit number is measuring. The benchmark output and the file's header comment should both say which paths each case exercises, as the lock-manager benchmark's output should too, so results stay easy to read.

Today the file ends in BENCHMARK_MAIN(), so a run prints only Google Benchmark's own table. The header comment says MallocFree/zr always hits its one pooled buffer and that FirstFit/zr walks the whole list. It says nothing about which path that is. Malloc and Free now have fast paths: Malloc serves the newest pooled buffer when it fits and leaves the first-fit search to MallocSearch. MallocFree/zr hits the newest buffer every time, so it runs both fast paths. FirstFit/zr asks for the oldest of 64 buffers, so Malloc takes its general search while Free stays on its fast path. Without saying so, the numbers are easy to misread as the cost of the checked paths.

I'm replacing the main with one that calls zr_bench::Main from bench_main.h and passes a one-line description of the paths. The lock-manager benchmark gets the same treatment, so the wording and placement match across benchmarks instead of each one printing its own note. I'll update the header comment to match. The description has to stay accurate if the fast-path conditions change. I'd check that argument parsing still reaches Google Benchmark and that the exit code comes through unchanged.